The `--scpi [ADDRESS:]PORT` argument parser lives with the SCPI TCP server code. Command-line handling has to include the whole server header just to validate an address and port, and it cannot be used or tested apart from the server. Parsing the option should sit with the other pure SCPI parsing helpers, with unchanged behaviour.

Today `ParseScpiAddress` and `kScpiDefaultAddress` sit in the server's source and header, next to `TScpiServer` and its client limits. The parser itself is pure string work. It accepts a bracketed IPv6 literal followed by `]:`, or splits on the last colon. It defaults the host to `kScpiDefaultAddress` and requires a port from 0 to 65535 through `ParseInt32`. It validates the host with `QHostAddress::setAddress` and returns the normalized `toString()`. It needs nothing from the server, yet the command-line code includes `app/scpiserver.h` to reach it. I plan to move the declaration, the constant and the comment to the header that already declares `ScpiNumber` and `ScpiString`. The definition moves into that header's source file, with the text unchanged.

The command-line file then includes `app/scpiparse.h` instead of the server header. The server source probably still uses `kScpiDefaultAddress` or the parser. It should reach them through the new header, and I need to check whether it already includes it. The source that receives the function needs `QHostAddress` and `util/parse.h`. The build files may need a QtNetwork dependency for that target, which still needs a look. Tests should cover a bare port, `host:port`, `[::1]:port`, a missing `]:`, ports -1 and 65536, a non-IP host, and the error strings. Those tests no longer need the server.